The tube report fixtures have no square box with slender walls, so no test checks that the stability lines print the reduced area from the effective wall width. The fixtures need central compression and compressed-bending runs of such a tube, so that this path gets checked.

The fixture file builds each tube case through TubeSectionRun from a series, a size, a thickness and a list of force rows. RoundTubeColumnRun is the last of them. Every existing fixture has compact walls, so the reduced-area path is never exercised. That path is the one where the stability checks use A_d from the effective wall width, with the new %TUBE_A_XZ% and %TUBE_A_YZ% values fed by slots 266 and 267. The header comment fixes the case: square tube 350*350, thickness 6, 3 m long, with N = -1000 kN in one run and N = -800 kN, My = 100, Qz = 50 in the other. Both go through TubeSectionRun, the same way as the other tube runs.

Each fixture needs a declaration in the header. It also has to be registered in the LibreOffice round-trip and in the traced-report test. The traced test should pin down three things: A = 8005 mm² under the slender-wall note, the factor 0.53 on the formula (7) line, and the section height still reading 350 mm. The whole area would give 0.52 instead of 0.53.